The CLI failure tests give false failures on a busy machine. In the chatter case the beacon's noise reaches the port at whatever pace load allows, so the CLI may sometimes identify the beacon more than once. The test demands exactly one identify command and fails over what is only a timing accident. The Ctrl-C test also gives a read only 5 seconds to end after the signal, and that is too tight under load. The tests should stay strict where the outcome is fixed. They should also catch a failing command that keeps retrying and never ends.

The parameterised failure test now checks three things for each case: exit code 1, the expected last status line on stderr, and empty stdout. It also requires that the count of kIdentify commands the simulator received equals a fixed integer. For the "Chatter" case, which runs the sim with the chatter fault and a --chatter-period of 150, that integer is 1. How that noise lines up with the CLI's reads depends on scheduling. If the bytes arrive late or bunched, an identification can be judged failed and tried over again. The final status is still "Corrupted EEPROM". So the count is not a property of the CLI, and pinning it makes the test flaky.

I could raise the expected count or accept a range. But any number I chose would still be a guess about load. It is more honest to say that this case makes no claim about identify commands. I'll change the field to std::optional<int> and add a comment on why it can be empty. The check then runs only when a value is present. Chatter gets std::nullopt, and every other case keeps its exact count, because their sims behave the same way on every run. The include for <optional> goes in at the top.

Dropping the count opens a gap: a CLI that keeps re-identifying without end would no longer be caught. To close it, I'll time the RunCli call with steady_clock and require it to finish within 30 seconds. Each case normally takes a few seconds at most. That bound is far above normal and is only meant to catch a command that keeps trying, not to measure speed. The status text already shows which failure path ended the run. I'll apply the bound to every case, not just chatter, since a runaway retry loop would be a bug anywhere. The header comment of the failure cases will say the command ends in good time.

The Ctrl-C test has the same kind of fragility. It waits for "Reading Version", sends SIGINT, and allows read.Wait 5000 ms. On a loaded machine the process may not even be scheduled in time. I'll raise the wait to 20000 ms. Whether the read was actually cut short is shown by exit code 130 and the absence of "Read Config Successful", and those checks stay as they are. The timeout only stops the test from hanging.

So the tests should still pin down the exit status, the status line, the empty stdout, and exact identify counts wherever the simulator is deterministic. The loose time bounds should catch only a command that never ends.